The test helper that builds suffix tables by hand only produces tables without edge heads. Because of that, child lookup is never tested on the path where precomputed heads decide the order. I want hand-built tables that can carry heads written the way the builder writes them, so both lookup paths get exercised.

The test's owned table holds a pool, nodes and edges. Its view passes the pool, nodes, edges and an empty string_view into SuffixTable and nothing else. find_child is about to order its binary search by per-edge heads whenever the table's edge_heads has exactly as many entries as edges. Otherwise it falls back to compare_labels on the pool. Hand-built tables would therefore only ever reach the fallback. I'm adding a heads vector to the owned table and passing it into the view. Left empty, the table still searches through the pool alone, so existing tests keep their meaning.

The heads have to match what the builder produces, so I fill them by calling label_head on each edge's slice of the pool rather than writing a separate encoding. The filling method returns the table so a test can copy and then add heads. Tests should run both variants over every run length. They should also pin bytewise order where heads tie: labels with real zero bytes against short zero-padded ones, shared prefixes, multibyte UTF-8, and the empty query.